The comment above LeastRefluxRatio lists which reflux range ends it rejects: an end that is not finite, or from above to. That list goes stale whenever the validation rules change. The comment should describe the refusal accurately without restating rules that live elsewhere.

The header comment on LeastRefluxRatio says it throws EStudyInputError for more than model::kMaxTrays trays, for more than kMaxRefluxCandidates steps, and for range ends that are not finite or have from above to. The end checks are probably done by CheckRefluxRange, or are being moved there, and that function may reject more than these two cases, such as negative ratios. If so, the comment undersells what the function refuses, and every change to the range rules means editing this comment too.

I would rather refer to CheckRefluxRange than copy its conditions here, so there is one source of truth. The tray limit and the candidate limit stay named, because they are checked at this level. I still need to confirm that LeastRefluxRatio really calls CheckRefluxRange on both ends before the comment claims it. This is a wording change only. Any test belongs with CheckRefluxRange's own cases, which should check that LeastRefluxRatio throws for each end it refuses.